FloatText prints small or very large floats in exponent form, such as 1e-05, when plain decimal notation like 0.00001 is wanted. It should keep giving the shortest digits that read back as the same value, keep the leading zero below one, and never return garbage if formatting fails.

FloatText calls std::to_chars with no format, so it gets the shortest round-trip text. That text may switch to scientific notation whenever that is shorter, which gives 1e-05 in place of 0.00001. The 32-byte buffer is fine for that form, and the result's error code is never checked. The function builds a string from result.ptr even if the call failed.

I'll pass std::chars_format::fixed and no precision. That keeps the shortest round-trip digits but forbids exponents. That beats setting a fixed precision, which would either pad with zeros or lose digits. A large float in fixed form has many digits; the largest has 39. I'll raise the buffer to 64 so it always fits, and still check ec and fall back to "0" to be safe. The existing comment about the leading zero gets folded into the new explanation. Tests should pin 0.00001f, 0.6f, a large value like 1e20f, and FLT_MAX printing fully without exponent.